The station-settings struct still uses Dutch field names: groepsCall, locatie, frequentie, band. The main window's fields already use English names like ClubCall, Location, Frequency and Unit. The print sheet and the round data still mix in Dutch as well. I want these names to be English and consistent throughout, so a reader does not have to translate between layers. File contents and printed text must stay the same.

Settings::Basis holds the five lines of the basis file in order. Those are the club call (the "Zender Call" line), location, frequency, the unit after the frequency, and gridHome. readBasis fills them from lines.value(0..4), and writeBasis writes them back in that order. The names are Dutch, while frmMain::load maps them onto Field::ClubCall, Location, Frequency and Unit. The name "band" is also misleading, because the value is really a unit such as "Mhz". I'll rename the fields to clubCall, location, frequency and unit and keep gridHome as it is. I'll do the same for print::RoundSheet (roundNumber, clubCall, frequency, unit) and for the round and participant fields that the printer uses, such as controllerCall, controllerName, date, name and distance. A rename is enough. Keeping Dutch aliases next to the new names would only spread the inconsistency.

The line order, the five-line read, the defaulted operator==, and the Dutch strings on the printed page all stay the same. That means file compatibility and output do not change. Every user has to be updated: frmMain::load, printedSheet, drawRoundPage, roundDocumentName, and the tests. In the settings tests, singleLineReaders, basisRead and writeBackInTheEncodingRead should compare the renamed fields. They still need to confirm that line 2 lands in location and that a BOM-encoded file writes back byte-for-byte.